The command-line search reads every calendar entry for each text search, even when the window has already built a current search index beside the calendar file. It should use that index to narrow the work when the index is current, without building or changing it itself. Large calendars should be searched quickly from the tool too.

Today `Suchen` builds the condition with `BaueSuchBedingung(k)`, runs it forward-only over the calendar, prints the rows and closes. The window's search dialog is getting an external index through `SuchIndex::EngeEin`, which narrows the condition when the index is current and leaves the condition itself to decide. The tool should go the same way. I pass the tool's connection and `KalenderDatei()` to `EngeEin`. The tool never calls `StarteBau`, because a short-lived command should not start a background build. When the index is stale or there is no pattern, `EngeEin` probably returns the condition unchanged, so the results stay the same.

`EngeEin` probably reads the calendar, perhaps to check that the index is current, and can leave a read transaction open. After `q.finish()` I check `Tkdmod::InTransaktion` and roll back before `SchliesseKalender`, since nothing was written. A test should show that the tool gives the same hits with a current index, a stale one and none at all, and that the calendar ends with no transaction open.